The gain pages' read-back boxes only warn when a channel disagrees with its setting or the numbers are stale. The health rules that watch channels in auto gain can flag a channel, but nothing on the page shows it. A flagged channel's box should be marked, and its tip should explain why. The page should count as warning. Clicking a flagged box should acknowledge the flags, as the View command does. Operators should see trouble where they look at each channel.

Today the gain page keeps per-channel read-back state (the shown value and whether it was shown), plus the limit notes and the stale flag. HasReadBackWarning looks only at m_stale and m_readBackCues.Warning. I'll store one health tip string per channel, filled through a setter that takes a pointer to the page's slice of tips. The control view slices the twenty trend-order tips by section using kTrendFirst. The setter refreshes only the boxes whose tip changed, and it skips the refresh when there is no window. A null pointer is ignored. The cue order matters. Stale still wins, because old numbers make any flag less meaningful. A health flag comes ahead of a mismatch warning. The tip shows the health text unless the page is stale.

For the click, I'd rather not give the read-back statics SS_NOTIFY, since that would swallow the page's tooltip handling. Instead I hit-test WM_LBUTTONDOWN on the page against each flagged box's rectangle, mapped into page coordinates. On a hit I post the frame's acknowledge command, so every page clears together, and I still pass the message on. A test should pin down that a flagged channel makes HasReadBackWarning true, that the Health cue is chosen over Warning but not over Stale, and that setting unchanged tips triggers no refresh.